Band decoders open per-worker copies of the TIFF handle, but a copy's JPEG colour mode does not always match the mode the page was analysed with. When the two differ, a copy decodes JPEG bands in a different pixel layout than the page description expects, and the output comes out wrong. Every copy should decode exactly as the original handle does.

Right now, after the BandDecoder constructor opens a copy of the TIFF handle, it sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB on the copy only when the page is JPEG-compressed and its photometric is PHOTOMETRIC_YCBCR. That guesses at what the analysing code did, and it only holds if the original handle was set up under the same condition. If the page was analysed with libjpeg converting to RGB in some other case, or with raw mode kept for YCbCr, the copy ends up with a different layout and a different strip size than the Page assumes.

I want to stop guessing. For JPEG pages I will read the mode from the original tif with TIFFGetField and apply it to the copy. I default the value to JPEGCOLORMODE_RAW, and I only set it on the copy when TIFFGetField succeeds. Non-JPEG pages are left alone, as they are today. I still need to check where the original handle's colour mode is set, to confirm that it is set before the copies are made. A test should decode a YCbCr JPEG TIFF using several copies and check that the bands match a single-handle decode.